A tag that repeats an attribute name and then has more attributes gets read differently by our reader and by libgumbo. For `<meta name=a name=b content=c>`, libgumbo drops `content=c` and the browser keeps it. The plain reader should leave such pages to the HTML5 parser instead of guessing. A tag whose repeated attribute comes last, like `<meta content=c name=a name=b>`, is still fine to read.

In the tag-scanning loop, each attribute goes into attributes_ unless findAttribute already has that name. So a duplicate is dropped and every later attribute is kept, which is what the browser does. libgumbo does something different: it loses the attribute that follows a duplicate. That means our tree can disagree with the HTML5 parser for these pages.

I'd rather not copy libgumbo's loss, because the browser keeps the attribute. Instead I set a `repeated` flag when a duplicate name is seen. If any later attribute then reaches the push step, the scan calls fail("an attribute after one named twice"), and the page goes back to the HTML5 parser. A duplicate at the end of the tag is harmless: nothing follows it, so the flag never matters and the tag reads as before.

The flag is checked only after the attribute's value has been parsed and failed_ is clear. The first occurrence of the name still wins. In the reader test, the meta with name twice before content should count as left to the parser, and the meta with content first and the duplicate at the end should count as read.